The title bar's "On Top" pin is invisible to screen readers in any useful way. It is only a picture with a tooltip, so assistive technology cannot tell that it is a toggle or whether the window currently stays on top, and there is no accessible way to flip it. It should be announced as a check box named "On Top", checked while the window stays on top, and activating it through accessibility should toggle the state, just as a click does.

Today the title bar makes two pin pictures, one for each state, with makePicture. They are ColorBox widgets, only one of them is visible at a time, and each carries the "  On Top  " tooltip. A click on the visible pin emits pressed, which asks for the other state. To an accessibility client that is a generic widget with no role, no checked state and no action. Close and minimize already get accessible names, but the pin gets nothing that says it is a toggle. I don't want to subclass ColorBox just for this. Instead I'll tag each pin with a property that says whether it is the on-top picture, and install a QAccessible factory once, from a function-local static, that returns a QAccessibleWidget subclass for any sv::ColorBox carrying that tag. That interface reports the CheckBox role, checkable, and checked from the property. Its only action is the toggle action, which emits pressed the way a click does, so the existing slot handles it unchanged.

There is one edge case. After a toggle, the other pin widget becomes visible, so checked state has to be read from the pin that is now shown. The test should cover exactly that. It should check the role, the checkable and checked flags, and the name "On Top". That name probably comes from the tooltip trimmed, which needs a look. Then it should fire toggleAction, confirm that showsOnTop flipped, and query the other pin for the new checked value. The test relies on an onTopPin accessor on the bar, which still needs to exist or be added.